The menu quad and the dialog backdrop quad each hand-build the same four-corner screen quad. Each carries its own copy of the texture coordinates, the 0,2,1 / 1,2,3 index list and the stream setup. The copies can drift apart, and any fix has to be made in several places. I want one shared mesh-building routine that every screen quad uses, with no change to how the menus or backdrops look.

Right now CreateMenuQuadMesh fills two NVertStr entries itself. The position stream points at the caller's corners and the TEXCOORD0 stream at a file-local kQuadTexCoords table. It sets primitiveType to MESH_PRIMITIVE_TRIANGLES and calls CreateBuffers with kQuadVertices and the local kQuadIndexList of kQuadIndices entries. DialogBackdropQuad's constructor does exactly the same over fixed clip-space corners at depth 0. The mesh library already has BuildQuadMesh, but it ignores its size arguments and always spans -1..1. The menu passes its own corners, so BuildQuadMesh does not fit that case.

I'll add BuildCornerQuadMesh(mesh, corners) to the mesh library. It takes four corners in top-left, top-right, bottom-left, bottom-right order. It owns the texture coordinates (0,0) (1,0) (0,1) (1,1), the indices 0,2,1,1,2,3, the two streams and the triangle primitive type, and returns CreateBuffers' result. BuildClipQuadMesh(mesh, depth) is a thin wrapper over it for the whole clip space, for the backdrop. The menu file then drops its texcoord and index tables, kQuadIndices and the VertexStream include. It keeps kQuadPositions and its existing failure path, which logs, deletes the mesh and material and returns nullptr. The new function also returns false on a null mesh.

The unit overlay quads in the render pipeline use a different corner order, texture layout and index list. They stay hand-built. Merging them into the corner helper would flip their texturing. A test should check that the mesh from BuildCornerQuadMesh carries the same vertex, texcoord and index data as the old hand-built menu quad. It should also check that BuildClipQuadMesh at depth 0 matches the old backdrop corners, and that a null mesh returns false.